The voxel grid benchmarks on the peer scenes (extraction, the simulate step and the lattice-pass yardstick) only ever run on one thread, and they report CPU time. Grid work is now being spread over threads, so these numbers no longer say whether a second thread helps, or how close a step comes to what the memory can deliver. I want each benchmark run at one and at two threads, with the thread count in its name and wall-clock time reported. The yardstick should split its copy between the same threads so that the comparison stays fair.

Today BM_Extract and BM_SimulateStep take two arguments, N in 64, 128, 256 and normals off or on, through Sizes. BM_LatticePass takes N alone and copies the sampled field and normals into the accumulated lattices with two plain memcpy calls. None of them touches the thread count, and all three use Google Benchmark's default CPU time. Once extraction, fills and smoothing go through parallel::ForEachRange, that default is misleading. It counts only the benchmarking thread's CPU, so work handed to a helper thread vanishes from the figure and two threads would look better than they are. Wall-clock time is the number a user feels, so all three registrations get UseRealTime.

The thread count becomes a benchmark argument rather than a global setting, so one run shows 1 and 2 side by side. For the two scene benchmarks I extend Sizes to loop over threads after normals, which makes it the third argument, state.range(2), named "threads". BM_LatticePass has no normals argument, so Sizes does not fit it. An ArgsProduct of {64, 128, 256} by {1, 2} with names N and threads does, and here the count is state.range(1).

The count has to return to 1 when a benchmark ends, whatever path it takes out. Otherwise a later run with threads=1 would quietly inherit two. A small RAII guard does this: the constructor calls parallel::SetThreadCount with the argument cast to int32_t, and the destructor sets 1 again. I create it after the missing-file SkipWithError returns, so a skipped run never changes the count. In BM_Extract and BM_SimulateStep the guard comes before MakeInstance, which means setup such as the first allocating SimulateStep also runs at the benchmark's thread count. That seems right to me, though setup sits outside the timed loop anyway. In BM_LatticePass I place it after the two Fill calls. Those fills are only preparation, and although VoxelGrid::Fill is itself going parallel, they run before the guard, at the count of one that the guards restore.

The yardstick has to change with the rest. A single memcpy on one thread cannot show what two threads reach, so the step at two threads would be measured against the wrong ceiling. I split the pass with parallel::ForEachRange over the point count, with a grain of 1 << 16, the same as Lattice::kFillGrain. Each range copies its slice of the field at offset first and its slice of the normals at offset 3 * first, sizes count and 3 * count floats. I could split the two arrays into separate ranges, but one range per slice of points keeps the pass shaped like the real per-point work. I keep ClobberMemory at the end of the loop body and the 32 bytes per point in SetBytesProcessed, because the memory touched does not change with the split.

The header comment has to say that every benchmark now runs at 1 and 2 threads in wall-clock time and that the arguments now include threads. It should also note that the lattice pass is split between the threads.

There is no unit test here. What I will check by running is that every name carries the threads suffix, that the threads=1 results roughly match the old numbers apart from the switch to real time, and that the lattice pass reports the same bytes per point at both counts. A threads=1 run after a threads=2 run should show no leftover parallel speed-up, which tells me the guard reset the count.